The Applications pseudo-adapter row in the ADAPTER table should carry the description in the language that is active when usage is saved. Today the only check is one line inside the usage-sum test, and it compares against whatever language happens to be current, so a description frozen at its first save would go unnoticed. After a language switch, the next save must store the new translation.

The test TheApplicationsRowIsTheSumOfItsNonExcludedApplications also asserts that DESC in ADAPTER equals Language().Translate("Applications") after one SaveUsage. That check runs in a single language, so it only proves the first write was translated. It cannot tell whether a later save refreshes the description or keeps the text from the first insert. The Registry save path probably needs to write the translated display name on every save, not only when the row is created. That needs a look on the production side. I am also mixing two concerns in one test: summing non-excluded applications, and naming the row.

I want the description behaviour pinned in its own test, TheApplicationsDescriptionFollowsTheLanguageOfEachSave. It adds an active akApplications item, saves, and expects the literal "Applications". Then it switches Language() to German, saves again, and switches back to English before reading. The switch back matters because the assertion must show that the stored value comes from the language at save time, not from a translation at read time. So I expect "Anwendungen" even while English is active. I use literal strings instead of Translate so the expected values do not shift with the current language. I drop the old DESC assertion from the sum test, which keeps only the usage arithmetic.